The device callback cleans non-finite input samples with its own inline loop. Other code probably needs the same rule, and separate copies can drift apart. One shared way of reading host sample buffers should be used here, and the behaviour must stay the same.

Right now CopyFiniteSamples fills the destination with zeros when the source pointer is null. Otherwise it walks nFrames samples and uses std::isfinite to swap NaN or infinity for 0.0. The old comment gives the reason: one bad value would stay in every recursive filter for as long as the program runs. The loop is private to this file. I want the finiteness rule to live in one framework helper, ReadHostSamples in HostSamples.h, which takes source, count and destination. The null-buffer branch stays here because the helper is only handed a real buffer. With the loop gone, <cmath> is no longer needed. The comment now just states what the function writes.

I still need to check that ReadHostSamples treats zero frames correctly and maps both NaN and ±infinity to exactly 0.0. I also need to check whether it allows the source and destination to overlap. A test should cover a mix of NaN, +inf, -inf and normal values, plus a null source, and confirm the output matches what the old loop produced.